ProgrammerLink, the class that opens and drives a programmer board over a port, also carries jobs that do not belong to it. It offers a port-less default constructor that is only good for listing ports, static helpers that build the Ports Setup dialog's port lists, and pass-through getters for the open protocol's timing state. Port listing already has a better home, and the timing details are the protocol's own business. The link should be trimmed to opening, talking to and closing a board, so its interface is smaller and easier to reason about.

Today ProgrammerLink has a default constructor that sets `context_` to null and leaves no port access. It exists mainly so callers can list ports. Two static functions, ListParallelPorts and ListSerialPorts, walk PortName::All for each kind. The parallel one keeps the names with a non-zero base address. The serial one keeps the names that open, closing them again. Both fall back to the single entry held in kNoPortDetected. The class also forwards PulseCount, SettleDelayMs and ReadyOnStatusLine from `protocol_`. None of this is about driving a board. Listing belongs with the system port listing, which probably already produces the same "NO port detected" list through PresentPortNames. The timing getters only exist so tests can look inside the protocol.

I drop the default constructor rather than keep a second way to make a port-less link. A link built from an empty PortAccess already behaves that way: every open fails and closing touches nothing. I fold that into the remaining constructor's comment. The listing functions, their constant and the `<vector>` include go. The timing getters go too. CalibrateSettleDelay stays as a forwarder, since it is an action, not introspection.

Callers have to move. Tests that checked pulse counts, settle delay and ready-line detection should open ParallelBoardProtocol directly and ask it. The closing test builds `ProgrammerLink link{PortAccess{}}`. The platform tests compare against PresentPortNames over SystemPortListing. The round-trip listing test checks the simulated PC's ports directly through PortName. The calibration round-trip tests lose their way to read the delay through the link. Any dialog or application code that calls the removed statics still needs a look. The tests should still pin the parallel close writing zero to data only for a real link, and the "NO port detected" fallback.